When a save fails, the progress bars in the budget, summary, income and reminder views stay at whatever value the aborted save reached. That suggests part of the file was written when nothing was saved. After a failed save, each bar should show what it showed before the attempt.

Today saveBudget hands BudgetDocument::saveFile a callback. For each section laid out, the callback sets all four progress bars (bd, sd, id, rd) to progressAfter(section, saveAs). If saveFile then fails, the code warns about the file and returns false, but leaves the bars at the last section reached. Nothing on disk matches that progress, so the bars mislead.

I'll collect the four bars into one list before the call and record each bar's value. The callback will use that list instead of building its own, so it captures the list by reference rather than `this`. On failure, before the warning, I restore each bar from its recorded value by index. Restoring per bar, rather than setting one shared value, keeps any differences between the views. The bars may also not have been equal to begin with. A failure before the first section is reached is harmless, because restoring then just rewrites the same values. A test should force saveFile to fail partway through and check that every bar returns to its earlier value.